The grid's cell form controls take plain integers for rows and columns. In some places the column means the display column, in others the real (stored) column. Only comments tell them apart, and it is easy to pass the wrong one when editing, focusing or clicking a control. I want these coordinates to carry their meaning in their types, so that a mix-up fails to compile instead of quietly opening the wrong cell's editor.

Today TCellFormControls::Click, EditCellControl and FocusNextCellControl accept bare ints. The header comments say whether ACol is the display or the real column: Click and FocusNextCellControl take display columns, while EditCellControl takes a real column plus a separate display column. Click already converts through FHost.ToReal(TShownCol(ACol)).Index(), dropping back to int. The last control's cell is kept as a plat::TPoint, FCtrlXY, which has no "nothing yet" state. I'll move the form-controls interface to TShownCol, TShownRow and TRealCol. I'll store the cell as an optional TStoredCell, so that it has no value before the first edit. Click then keeps RealCol typed and can write through a typed WriteCell instead of WriteRealCell. OpenCombo and EndCellControlEdit read the cell through the optional. They are reached only after an edit has set it, so dereferencing it there needs no check.

The grid's outward methods on TVezEzuzorEvad keep their int signatures. That avoids rippling into every caller now. Instead I rename the parameters (ADisplRow, ARealCol, ADisplCol) and wrap them in the strong types at the boundary into FormControls, which is where the meaning is fixed. The link-editor pass-throughs get the same treatment. A test should pin down that, with columns reordered, clicking an EDIT control opens the editor on the right stored cell, and that the combo list query gets the shown column.